Two problems. First, when an activity window has a dialog open over it, clicking that activity window or reaching it by Alt+Tab takes keyboard focus away from the dialog, and keys like Esc then go nowhere. Only the main window currently hands focus back to the open dialog. Second, when no web browser can be started, the web site command does nothing visible. The user should be told, the same way the print commands report that no printer is present.

MainWindow::changeEvent already handles the first problem for the main window. On an ActivationChange that leaves it active, it looks up QApplication::activeModalWidget() and, if that is another visible window, raises and activates it. Activity windows derive from FramedWindow, not MainWindow, so they never run this. I am moving the block into FramedWindow::changeEvent after the base call, so every framed window behaves the same. MainWindow keeps only its WindowStateChange handling and drops its QApplication include. The check for modal != this and for visibility stays, so a window that is itself the modal one is left alone. Alongside this, the modal runner now gives focus back to the owner once the modal window closes.

For the web site, openWebSite ignores the result of webPage->open. I will show an Information box titled "Web Site" when open fails. I only show it if WebPageService::isOpenableAddress accepts the address, so a bad configured address stays silent. For that I move the check out of QtWebPage onto WebPageService. The tests should cover four things: the menu, the side button, the launcher button, and an activity's launcher button. Each should produce exactly one box when the browser fails and no box when it starts. Tests should also check that keys reach a dialog after a click on the window behind it.